The fake SSH hosts live under the tests support tree, yet non-test tooling such as the local demo environment and the road's integration setup depends on them. They should become a reusable tool in their own right. The thin GoogleTest helpers stay with the test utilities, so tools no longer reach into test-only code.

Today SshHosts and FakeHost sit in tests/support/hosts together with the HostsTestSuite GoogleTest base and the InstallPackages helper, all in namespace tests::support. The Environment that backs `./dev.sh run` includes ssh_hosts.h from there and calls tests::support::SshHosts::Start, so a tool depends on the tests tree. I'm moving ssh_hosts into tools/hosts under namespace tools::hosts. The gtest-specific pieces, hosts_test_suite.h and installed_packages.h, go under tests/testing in tests::testing next to temp_dir.h, since they only make sense inside tests. Each of those headers gets a using-declaration for SshHosts or FakeHost, which keeps its existing bodies compiling unchanged.

In this SSH client test the include path, the using-declarations and the base class name change. The HostOptions override and its IPs stay the same. Every other user needs the same renames: the worker, gather, feedback, road and merx worker script tests, plus the environment header and source, including the comment that names the directory. Build files probably also need updating for the new locations, and I still need to check them. No behaviour changes, so the existing tests passing after the move is the check.